When metadata is read from AIFF and WAV files that carry ID3 tags in their chunks, every tag is fetched from disk again. This happens even when the chunk walk has just loaded the bytes around it. It hurts most when a tag is flagged unsynchronised, because undoing it re-reads the stretch piece by piece. A file with many such tags ends up being read from disk several times over. Each tag should be served from bytes the stream already holds, so the whole file is taken from disk about once, plus a few buffers for recognition. This should hold whether or not tags are unsynchronised. Tests need a way to see how many bytes a stream has taken from its file.

At present, a resynchronised stream's `resynchronise` loop takes each piece of the source in one of two ways. For an in-memory source it points straight into `memory_`. Otherwise it resizes its own `piece` buffer and calls `readAt` on the source, which goes to `pread` or the device every time. The source's own read buffer is never consulted, although `fill` keeps one for the walk's position. So a small tag inside a chunk the walk has just buffered is read from the file again. A forward walk undoes each byte twice (once to learn the length), which doubles that cost. Nothing counts bytes taken from disk, so the waste cannot be seen in a test.

I plan to replace `fill`, which only works at `pos_` and answers with a bool, with `bytesAt(pos, need, available)`. It returns a pointer into the buffer or the memory, along with how many bytes follow, and refills from `pos` only when the buffer does not already cover `pos .. pos+need`. Normal reads use it at `pos_`. The resync loop asks the source for at least one byte at `at.raw`, then clamps the result by `kBufferSize` and by `rawEnd`. This removes the `piece` member and the separate memory branch. I keep `noteRead` for in-memory sources so `largestRead` still means the same thing. This moves the source's read buffer but not its position, and the header comment should say so. Reusing the buffer, rather than adding a cache on the resync side, means one buffer serves both the walk and the tags.

`readAt` has to add the bytes it actually got to a new `bytesRead_` counter, on both the fd and the device paths. The device path still returns -1 on a failed seek or read. Edge cases: a null pointer for positions past memory or past the length; a `want` of zero or less at the end; and streams with no device, no fd and no resync. The test should build large WAV and AIFF files with many ID3 chunks, both plain and unsynchronised. It should check the kind, that over 1000 frames are kept, that the first frame is undone where flagged, and that `bytesRead` stays within the size plus a few 64 KiB buffers.